When the warning is switched off during the same minute in which a warned action has just run, the plain schedule tick runs that occurrence a second time. An occurrence that already ran must not run again in that minute, because a shutdown or restart firing twice is wrong.

Today TimedActions::Tick hands the tick back to the old schedule path, ActionTimerTimer, whenever it is a schedule tick, the schedule is on, the warning is zero and the plan needs no ticks. Take a run at 23:00:10 after a countdown from 23:00:05. The plan is then idle. If the user now sets WarnSeconds to 0, the next tick still falls in the 23:00 minute, takes that path, and probably sees 23:00 as a match, so it runs the action again. The plan only knows it has taken the occurrence while it is still in charge.

I will remember the start of the last minute in which the plan handled a tick, as planMinute_. While the current minute equals that value, the plan keeps handling the tick. This is narrower than trying to make the old path aware of the plan. I also read the clock before the early return now. In the test I play 17 ticks so the action runs once, then set warn seconds to 0, play 60 more ticks, and expect exactly one Shutdown(false).